The results window opens at a fixed offset from its parent, 200 pixels right and 250 down. On a small screen, or when the main window sits near an edge, part of it lands off-screen and cannot be reached. It should always open fully visible, like the other dialogs.

In SonucBelgesiniHazirla, TfSonuclar moves itself to its parent's x plus 200 and y plus 250. Nothing afterwards checks that result against the screen. So the cause is plain: the offset is absolute, and a parent near the right or bottom edge pushes the window past it. Other windows are getting the same treatment. The about box, the resize dialog, the mesh view, the record editor and the main window each call EkrandaTut after their size is settled.

I keep the existing move so the window still sits relative to its parent. Right after it I call EkrandaTut(this), so the clamp works on the final position. Calling it before the move would be pointless. I only need the include here; the helper already exists. I don't pass the second argument that the record editor uses; the main window adds a scroll area and still calls EkrandaTut(this) without it. A test should place the parent near the bottom-right corner and check that the results window's frame stays inside the screen's available geometry.